The main window class carries everything about projects itself: creating, loading, saving and closing a project, plus the session facts such as the projects directory, the last project and whether the model is loaded and saved. That makes it large and hard to work on, and tests have to drive all of it through one wide surface. I want the project lifecycle commands and the session state to live in their own parts, reachable from the window. Every existing behaviour must stay the same, including dialogs, lock handling and conflict questions between two running copies.

Right now TMainForm exposes newProject, loadProject, saveProject and closeProject directly. It also exposes projectsDir, lastProject, modelSaved and modelLoaded. The two-copies tests lean on these heavily. The fixture scripts the new-project dialog with a path from a.projectsDir() and then calls a.newProject(). The tests also close A and B with closeProject and drive the conflict questions through saveProject. Those questions cover the "[c1] Graph 0.gdt" overwrite and the Cancel that saves nothing. The other suites for graphs, full disk and form start use the same calls.

The need is structural, not a bug. The form mixes window concerns with the project lifecycle and the session bookkeeping. I want to split those out into two parts. One object owns the commands (create, load, save, close) and returns the same booleans as before. A session object owns the projects directory, the last project and the model flags. The form hands both out through accessors, and callers, tests included, go through them.

I could keep newProject and the rest on TMainForm as thin forwarding wrappers, which would leave these tests untouched. I'm not doing that. Two ways to do the same thing keep the wide surface alive and invite drift, and the point is for the form to stop being the place where project behaviour is reached. So every caller moves to the new path. That includes this file, the graphs, disk and form-start suites, and probably the menu and toolbar wiring inside the form, which still needs a look.

The risk is behavioural drift, and these tests pin the delicate parts. The ask count in the save-both test must stay the same: nothing is asked when A saves its file as it left it, and one question comes when B saves over A's changes. The lock has to stay A's while A is open. After A closes, the lock file must be gone, and B's next save has to take the lock. Cancel on the conflict question must leave the project file byte-identical. Replace has to ask the overwrite question for A's data file. A, saving after B, must be asked in turn. Moving the code into another object must not change when these dialogs fire, and it must not change which object holds the lock state. For that reason I leave config() and projectLockHeld() where they are on the form. The disk test adds one more case: a failed save must leave the project unsaved, so that the later close still asks to save.

Beyond the call sites, the commands object needs access to the same dialogs service the form uses, because the tests script answers through F.Dialogs and DialogsB and count the messages. Whatever the object is built from, it has to route through that injected service and not open real dialogs. Otherwise the Answers queues would go unconsumed and ExpectNothingUnexpected would catch it.

For tests, I keep the assertions exactly as they are and only change how the operations are reached. Unchanged message counts, message texts, lock-file checks and byte comparisons are the proof that the split altered nothing. The fixture's project creation, with name "P", the subdirectory checkbox, and the resulting Opened flag, path and full file name, also has to come out as before.